Saving a window's settings is slow, and so is generation, which reads many component settings files. Each key a window saves goes through a separate write, and every write re-reads, re-decodes and rewrites the whole GB18030 file. So a save with many keys hits the disk once for every key. Reading does more copying than it needs to, line by line and value by value, when decoding mostly-ASCII files and when unescaping values that hold nothing to unescape. I want a window to save all its keys with one disk write, and reading to get cheaper. File contents and behaviour must not change.

Today `ComponentSettingsFile::write(key, value)` decodes the whole file and splits it with `splitLines`. It then walks the lines looking for the `kSection` header and either replaces the matching `key=` line or inserts the entry after the last non-blank line of the section. If the section is missing, it appends a header and the entry. Then it encodes everything back to GB18030 and writes it out. That is fine for a single key. A window that saves many keys calls it once per key, though, and pays for a full read, decode, encode and write each time.

I'll add an overload that takes an ordered `std::vector<std::pair<QString, QString>>` and runs the existing per-key search over a single in-memory `lines` list, once for each entry, before the one encode and write at the end. The single-key `write` becomes a call to it with one pair, so only one code path is left. I considered a single pass that matched all keys against a map. But that would change where new keys land and in what order, and I would have to re-derive the insertion rules. Re-scanning `lines` per entry is quadratic only in the number of keys a window saves, and it gives exactly the result of calling `write` in sequence. A few edge cases follow from that. When the section is missing, the first entry creates it and later entries find it. If a key appears twice in the batch, the later value replaces the earlier one. An empty batch still goes through the encode-and-write step, so it probably still creates the file. That matches "creates the file when needed".

On the read side, `forEachEntry` currently builds a `QStringList` of copied lines. I'll walk the text with `QStringView`, cutting at `'\n'` and chopping a trailing `'\r'`, which I believe is how `splitLines` cuts. One difference: a text ending in a newline probably makes no trailing empty line here. The visitor should ignore blank lines anyway, but I'll confirm that. `isSectionHeader` and `splitEntry` will now receive a view instead of a QString, so their parameter types need a look.

`unescape` gets an early return: with no backslash in `stored`, it returns `stored.toString()` without the character loop. That holds only if backslash is the sole escape character, which is probably the case, but I'll check the loop body against `escape`. `decodeFile` opens the file with `QIODevice::Unbuffered`, because it reads the whole file at once and Qt's buffer would only add a copy.

`fromGbk`, in the GBK helpers, also gets cheaper. It writes into a QString preallocated to the byte count, since there are never more characters than bytes, and truncates to the real length at the end. It copies eight bytes at a time while a word has no high bit set. The end of input, a lead byte with no trail byte, and pairs with no table entry (which become U+FFFD) must behave as before.

Tests should pin down several things. A batch write gives byte-identical output to the same writes made one by one, for a file with the section, without it, and with no file at all. Existing keys are replaced in place, and new keys are appended in batch order. CRLF files and files without a final newline read the same entries as before. Values with and without backslashes unescape correctly. `fromGbk` round-trips mixed text whose ASCII runs end at and across eight-byte boundaries, and a trailing lone lead byte still decodes to U+FFFD.